The AVX-512 kernel for packed 16-bit pixels takes a roundabout route to its output. For each 32-pixel step it narrows its results to 32-bit integers, joins the halves back into full vectors, and then needs a per-line keep mask so the unused third channel comes out zero. This costs extra shuffles and keeps a mask table in the line composer that exists only for this one step. I want the packed step to be simpler and cheaper, with no mask, while producing exactly the same bytes as it does now, including zero in the third channel.

Right now `ComposePackedStep` works on two halves of sixteen pixels. For each half it turns every 8-double FMA result into eight 32-bit integers with `Store16x32`, which clamps first when `kClamp` is set. It then joins two of those 256-bit results into one 512-bit vector with `_mm512_inserti64x4`, for left and for right, and packs them. Each 128-bit lane ends up holding four left words and then the same pixels' four right words. The three output vectors come from `_mm512_maskz_permutex2var_epi16` over the two half-vectors. `k.keep[vector]`, loaded from `packedChannelKeep`, zeroes the words of the channel that is neither `l` nor `r`. So every step pays for the inserts and a mask register, and the composer carries a table used only here.

My approach is to convert each 8-double result to 64-bit integers with the existing `Store16<kClamp>`, probably the same helper the unpacked path uses. Then I pack left and right directly with `_mm512_packus_epi32`. A 64-bit lane holding a value from 0 to 65535 is, as two dwords, the value and then zero, and packus maps those to the value word and a zero word. Per 128-bit lane that gives two pixels' left values, then their right values, each followed by a zero word. The zero the third channel needs is then already inside the source vectors, so the permutation needs no mask, and the join is gone. The price is four eye vectors of eight pixels instead of two of sixteen, with one packus per part rather than one per half.

A two-source word permute can only reach 64 words, so I need to know which groups each output vector can draw from. Output word `o` belongs to pixel `o / 3`. Vector 0 covers pixels 0 to 10, vector 1 covers 10 to 21, and vector 2 covers 21 to 31. Vector `v` therefore reads only from groups `v` and `v + 1`, which is why `eyes[vector]` and `eyes[vector + 1]` are its two operands. Inside a group, pixel `p` sits in lane `(p % 8) / 2` at place `p % 2`. Its left word is at `8*lane + 2*place` and its right word is 4 further on. For the third channel I can pick any zero word, and `8*lane + 1` is one. The index is then `32*(pixel/8 - vector) + word`, which stays within 0 to 63.

On edge cases: if `l` equals `r`, the old table let `l` win, and I keep that by testing `channel == l` first. Values at 0 and 65535 must survive packus unchanged, and they do, because each dword is read as a signed 32-bit integer and both fit. The unclamped path depends on the callers keeping results in range, just as it did before, so I am not adding a new check.

The same change has to go into `MakeLineComposer`. It must build the new word indices, and `packedChannelKeep` comes out of `LineComposer`, along with its comment. In this file I drop `keep` from `PackedConstants` and its load, and `Store16x32` goes because nothing uses it anymore. I should search the project for any other reader of `packedChannelKeep` or `Store16x32`.

A test should compare the packed AVX-512 output, byte for byte, with the scalar path over whole 32-pixel steps, for both `kFloat` variants and both clamp settings. It should include configurations with every pair of `l` and `r`, including `l == r`. It should check that the third channel is exactly zero, and use inputs that reach 0, 65535 and clamp beyond them. Pixels 10 and 21, which straddle two output vectors, deserve a specific check.